When a strip surcharge stands behind a retaining wall, the earth-pressure thrust it causes is folded into the soil's thrust and treated as one permanent action. The surcharge's share of that thrust has a vertical component, and that component raises the overturning and sliding factors. This conflicts with GB 55001-2021 §3.1.13, which says a favourable variable action counts as zero. The wall checks should stop taking credit for the surcharge's vertical thrust, while still counting its horizontal push and its full weight on the base. The report should show the soil's part and the surcharge's part of the thrust separately.

Today an action is one of four kinds. Only kEarthPressure is horizontal, and only kSurchargeLoad is a favourable variable action. The sums drop the favourable variable actions from the weights and the resisting moment, but they count every action on the base. So a surcharge standing directly on a heel is already left out of the factors. The thrust, though, carries both the soil and the surcharge, and its whole Fy goes into thrustY. That means the vertical friction of the surcharge's thrust quietly helps the wall, which the code otherwise forbids for variable loads.

I'll add a fifth kind, kSurchargeThrust. It counts as horizontal, so it pushes the wall, and as favourable-variable, so its vertical part is dropped wherever a factor would rise. I considered keeping one action and adding a "load share" field to it. I rejected that, because every reader of an action would need to know the rule. A separate action under its own symbols (Eqx, Eqy, Zqx, Zqy, and Es… for the soil's part) fits the existing pattern: kinds are flags, and the sums just filter by kind. An AddThrust helper gives every wall type one entry point. It adds the whole thrust as a single kEarthPressure action when the surcharge has no part in it, and it splits the thrust otherwise. With no surcharge the list and the report therefore stay exactly as before. The ActionSums comment on thrustY has to say the surcharge's part is left out. The code that computes thrustY also needs a look, to make sure it really skips kSurchargeThrust and does not just sum every Horizontal() action. The horizontal sum and the overturning moment must still take the surcharge's Fx.

Other code leaned on there being one kEarthPressure action per thrust. The gravity-wall result read its pressure back with Find(kEarthPressure). It now has to take the whole thrust from the Coulomb or Rankine result instead. The loading sketch has to rejoin each thrust from its parts at their resultant. The report has to say which part is which and state the new rule text. For Rankine, the soil's part also carries the wedge weight over the face, so the soil's x is a weighted mean of the two. That mean needs a guard against a zero denominator. The shelf wall splits its upper and lower thrusts independently.

Tests should pin down four things. A case without a surcharge should give an unchanged action list and unchanged factors. A surcharged case should show the soil's part and the surcharge's part adding up to the old whole thrust, with the factors lower by exactly the vertical part's contribution and the base pressure unchanged. A shelf wall should have each of its two thrusts split independently. And the sketch loads should equal the whole thrusts.